The aiming tone tells the installer, by pitch, how strong the transmitter's signal is, but once the signal climbs past the normal zone and becomes too strong it sounds no different. The installer cannot hear that he has overshot. Past the normal zone the tone should audibly throb while its pitch keeps following the signal. Turning the throb on and off must never produce a click.

Right now the tone synth renders AMPLITUDE times the fade level times a sine of the running phase. The pitch tracks the signal and the level fades over FADE_MS, so start, stop and pitch changes are already smooth. Nothing marks the Strong zone. I'll add an amplitude tremolo: a raised-cosine swell at TREMOLO_HZ that dips to a quarter of full level. It goes on and off from a flag that AimingTone::follow sets when signalZone(FSignal) is Strong. A pitch change would hide which way is back, and a separate sound would clash with the chirp, so varying the loudness keeps both cues. The risk is a click. If the depth jumped straight to TREMOLO_DEPTH in the middle of a swell, the waveform would step. So the depth should ramp toward its target over the same FADE_MS the level takes. The tremolo phase should keep running whatever the depth, so nothing jumps when it is re-enabled.

The test should render a 1237 Hz tone, which is not at a zero crossing on whole milliseconds. It then toggles the tremolo at uneven intervals (37, 90, 11, 260 and 53 ms) and checks that no sample-to-sample difference exceeds the sine's own steepest slope, AMPLITUDE·2π·f/RATE, with 5% slack. The sound test's "new maximum" step at 145 becomes the too-strong case.